The main window tests have grown heavier than they need to be. They compare exact Japanese prompt and warning texts, label every recorded step with the step's name, and keep a keystroke-by-keystroke test of how the boxes feed their fields. Any rewording of a dialog breaks them, and they are slow to read. I want the same window behaviour covered with less ceremony: the proxy prompts, the easy setup's order of dialogs and writes, the folder chooser's handlers, and the sync box. Checks should rest on values and order, not on message wording.

Today `proxyPrompts` holds the full text of each prompt the `ScriptedPrompter` shows, Japanese titles included, such as the proxy IP address and HTTP port prompts. It appends the menu action's checked state to each one. The easy setup test maps each dialog back to a short token by matching fragments of the Japanese wording: "拡張子まで入力" becomes noDot and "URLを正しく入力" becomes noSlash. The drive and directory test and the sync box test build strings like "drive second: second second" or "set 0: 0 1", then compare them as lists. `fieldBinding` types into every job box and checks each keystroke against `jobFields`.

What breaks these tests is wording. If a dialog's text changes, the easy setup test fails, or it quietly falls through to the raw text. The proxy test fails too, even though the behaviour is the same. For proxy, what matters is the offered default and that the mark is already set when the dialog opens. That is the part of `shown.last()` after the '|', plus `action->isChecked()`. So I will collect only that. The host-then-port order still shows, because 127.0.0.1 comes before 8080 and the empty host comes before " 3128 ". I will also read the end state through a `MainState` reference instead of going through the window each time.

For the easy setup, the shown entries seem to start with a kind before the ':'. That is "ask" for the digit prompt, and I am probably right that complaints carry "message". Taking `section(u':', 0, 0)` gives me the kind without parsing any text. This costs something: the missing-extension complaint and the missing-slash complaint both become "message", so the test no longer tells them apart. I accept that. The surrounding writes still pin which case is which. The no-dot case writes EXT as the whole address and FNTOP as empty. The no-slash case leaves FLD and URL empty. The too-long case keeps the job. The expected strings in `cases` have to be changed to match.

For the handler and sync tests, the step labels only repeat what the loop already makes clear. I will drop them and compare one joined string with ", " as the separator. Comments will name what each slot holds, for example "as set, then after the click" for the sync pairs. A failure will no longer point at a position in the sequence. The guard suffix stays, so a handler left running still shows up.

I am removing `fieldBinding`. It checks that each box feeds its own field on every keystroke, and that the sample combo feeds none. Before removing it, I still need to check whether another test covers this binding, for example the settings round trip that types into `KETA`. With it gone, the comment on `firstStartIn` no longer needs to say every box takes focus and typing, and the class comment loses "its field binding". The same simplification runs through the sibling test files: `named()` goes from the settings tests, and the joined-string comparisons replace labelled lists there as well.

The tests should still pin down a few things. In proxy, the exact offered values and the checked mark at each dialog, and the final PROXY, PROXYIP and PORT. In easy setup, the exact order of asks, complaints and box writes for each sample. For the handlers, the path and drive after each step, with no guard left set. For sync, the SYNC value and the enabled state of the PCFLD box, both as set and after a click, and PCFLD staying "mine".